Each journey test (search, edit, query, export) repeats its own code to show the main window and wait for the demo database and the tree's first refresh. The copies have already drifted apart. The export test polls with its own loop and never checks that the window is exposed. This startup should be one shared, consistent step so that every journey starts from the same state.

Today the search journey takes `tree` from the journey fixture only so it can pass it to `qrvtest::WaitForDemoDatabase`, after calling `window->show()`. It then asserts `qWaitForWindowExposed` unless the platform is offscreen, and calls `qrvtest::WaitForDemoDatabase(window.get(), tree)`. The edit and query journeys repeat the same lines. The export journey does it differently: it waits in a bounded `qWait(100)` loop until `DefaultDB()` is not empty and only checks that it is non-empty, not that it starts with "SQLite > Demo > ". The cause is plain duplication, and the duplicates diverge.

I'll add a member on `JourneyWindow` that shows the window, waits for exposure and then calls `WaitForDemoDatabase`. A free function taking window and tree would also work, but the fixture already owns both, so a member is simpler. The header then needs `QGuiApplication` for the offscreen check. Since the helper asserts, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test. Once that is done, the local `tree` variable in each test is unused and can go. The search test still has to call `resize` before it shows the window.